The command-line tool cannot produce a printout of a schedule. Everything else it does runs headless: show, import, download, upload, compare, plan, sync. Anyone who wants the week on paper has to open the desktop program. I want a `print` command that takes a schedule file and writes a PDF with `--pdf FILE`. It should print the chosen weekdays, optionally every day program after them, and optionally the calendar's coming months. It must work on a machine with no display, such as a server reached over ssh, so printouts can be scripted.

The command header describes each verb by the fields of CliCommand it fills in. The CliVerb enum ends at Sync. The `file` and `days` fields note which verbs use them, and the struct has nothing that names an output document or says what goes into a printout. For printing I add a Print verb and three fields. `pdf` holds the output path. `programs` is a flag for appending every day program after the weekdays, and `calendar` is a flag for appending the calendar's entries of the months ahead.

Print reuses `file` for the schedule it reads and `days` for the weekdays it prints, so I update the comments on both fields instead of adding parallel fields. Days are already parsed as 1..7, Monday first, each once, and print should accept the same form. I also want `--pdf` to be required, since a print with nowhere to write means nothing. The parser should reject it with a usage error naming `--pdf FILE`.

Around this, the verb table needs a "print" entry. The parser must register pdf, days, programs and calendar for Print and count Print among the verbs that want a file. The dispatcher in main must call a new runPrint. Drawing needs fonts, so print alone has to get a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is unset. That check must skip the hidden `--test-speedup=` option when it finds the verb. Tests should cover that a missing `--pdf` is a usage error, that the two flags are read, that days parse as for compare, and that a PDF is written headless.